Folder and file names from a catalogue are written to listings byte for byte. When a name or path holds control characters and the listing goes to a terminal, those bytes reach the terminal raw and can garble or take over the display. Terminal listings should show such names with the control characters escaped. Listings written to files should keep the catalogue's exact bytes.

Today folderLine takes either m_path or the bare name, depending on m_o.fullPaths. The file-line code likewise ends up with either the name or m_filePath once appendPathComponent has built the full path. That text goes straight into the buffer reserved from m_out. Nothing checks for control characters. I want one small private helper, displayed, that both line writers call on their text after it is chosen and before its length is used for reserving and alignment. That keeps the escaped width consistent with what is written. It returns the view untouched unless m_o.escapeControls is set and hasControlCharacters finds something. Otherwise it stores controlEscaped(text) in a new member string, m_escaped, and returns a view of that.

The common case costs nothing, since no allocation happens when the name is clean. A member string keeps the returned view alive for the rest of the line. I need to watch that m_escaped is not overwritten while a view into it is still in use within one line. The new escapeControls option defaults to false, so file output keeps the catalogue's bytes unchanged. The command-line path probably needs to set it for terminal output, and that still needs a look. Tests should cover a name with a control byte, with and without fullPaths, for folders and files. Each should check the escaped output, the column alignment, and the raw output when the option is off.